Today only Ctrl-C stops a run that is waiting, and it always exits with 130. A SIGTERM, as sent by a service manager or by kill, ends the program the default way, with no partial results. SIGTERM should stop a waiting run the same way Ctrl-C does, keeping what was found so far. The exit status should tell the two apart: 130 for Ctrl-C, 143 for SIGTERM.

At present the handler sets a single sig_atomic_t flag to 1, and only for SIGINT. The guard object installs it without SA_RESTART, so a blocking wait returns at once, and it restores the earlier SIGINT action when it is destroyed. Modes read that flag through CAppServices::pStop. A SIGTERM never touches it, so the process just dies without printing what it has. A boolean also cannot say which signal arrived, and so every stop reports the fixed interrupted status.

My plan is to keep one flag, but have the handler store the signal number in it. Storing an int into a volatile sig_atomic_t is still async-signal-safe. A nonzero value still means "stop", so every existing `*pStop` test keeps working. A caller can then compute 128 plus the number, giving 130 and 143. I'll install the same handler for both SIGINT and SIGTERM and save each previous action separately, so the destructor restores both. A second flag or a second handler would only duplicate the state. If both signals arrive, the last one wins, which is fine. The guard class takes a new name because it no longer covers only interrupts. Its header, the pStop comment and the help text need updating. The status and scan runs should hold the guard too. Tests should check that each signal sets its own number, that the exit status comes out as 130 or 143, and that the earlier handlers are back in place after the guard goes away.